Message boxes describe their choices with a button enum that lives in the locale/text layer, not in the messages layer. That spreads message concerns across two modules. The answer type and its captions should belong to the messages layer. Callers, including the file-access error test, should name it from there.

Right now platform::store aliases Button to platform::text::Button. Message::buttons, the presenters, and ErrorManager::Show all traffic in that text-layer enum. Captions come from platform::text::ButtonCaption. So anything that builds or answers a message has to reach into locale.h, even though a dialog answer has nothing to do with collation or locale. I want the choice type to sit next to Message, Presenter and MessageIcon in platform::messages as Answer. Its caption lookup should live there too. The locale layer then keeps only an index-based table of standard captions, and its test checks that table by position, including the empty result one past the end.

I'm not keeping a compatibility alias under the old name. Every user moves at once: ErrorManager's declarations, the default presenter, the recording and stderr presenters, the startup warnings, the calendar picker and the UI demos. In this test, the expected buttons vector for the access-error message becomes a vector of platform::store::Answer holding Ok. The test still pins down a single OK button on the Tablo Erişim Hatası message.